The checks for whether the current track number refers to a real track are written out by hand in many places, and they disagree. Some check only that the number is inside the track list. Some also check that the per-track tables have an entry for it. Form_Load's check tests the list count twice. In the Command3_Click handler, the next and previous track handlers, Epomeno_Kommati and Proigoumeno_Kommati, and the code that looks up which track holds a given play mark, the checks are not the same. Every per-track read or write should use one rule, so that a list row with no table entry is never indexed.

This file has a local isRow that only checks that the index is between 0 and f.List2.ListCount(). Command3_Click adds d.hasEntry next to it, but Epomeno_Kommati and Proigoumeno_Kommati do not. The "next" search in Epomeno_Kommati loops over every row of List2 and indexes d.PlayOrder without checking that each row has an entry. Command15_Click's equivalent loop does stop at hasEntry. Renumber_Play_Order clamps to the PlayOrder size instead. The cause is the same guard copied by hand in many places and drifting apart. The places that index a table with an unchecked row are the real risk.

I am putting one guard, isTrackRow, on CollectionStore, since it owns both the data and the list relationship. It combines the row-in-list test and hasEntry. I am also adding trackWithMark, which returns the first row holding a given mark or -1. It should only scan rows that pass isTrackRow. I could instead keep the private isRow in this file and add hasEntry at each call site, but that just repeats the duplication that caused the drift. The anonymous-namespace isRow goes away here and in the other file that copied it. The Timer1_Timer, playStateEffects, Decide_Video, Media_Play and Form_Load checks switch to the shared guard as well.

Epomeno_Kommati keeps its own early return when List2 is empty. When CurrentTrack is not a valid track row, both handlers still reset it to list index 0. Once the guard is stricter, this now also happens for a row that is in the list but has no table entry. That needs a look, because index 0 could itself lack an entry afterwards. Tests should cover a negative CurrentTrack, a CurrentTrack equal to ListCount, and a row in the list with no entry. They should check that trackWithMark returns -1 when no row holds the mark and returns the lowest matching row when marks repeat.